The palette list's name, "PLTTFILE.DAT", is spelled out by hand wherever a colour set is loaded or the list is read. That happens in the colour-set loader and in several dialogs. It should be defined in one place, so that every reader builds the same path and a rename or typo can't make them disagree.

At present, LoadColourSet joins folders.m_strPaletteDir and "PLTTFILE.DAT" twice. It does this once for the vd::ListLook guard and again for readPaletteListLine. The elevation legend, the map-type dialog and the palette dialog's ListPath() repeat the same join. Because the list and the set file are read under one ListLook, the path the lock takes must be the same one the read uses. Building the string twice in the same function makes that fragile.

I'll give the palette list module, where ReadPaletteList already lives, a named constant for the file name. I'll also add a PaletteListPath(folder) helper that appends the name to a folder that already ends in a backslash. In LoadColourSet I'll compute the path once and pass that single string to both the lock and the reader. The loader then needs to include that module's header. Callers stay responsible for the trailing backslash on m_strPaletteDir. A test should pin down that PaletteListPath("X\\") returns "X\\PLTTFILE.DAT", and that loading still picks the same set as before.